When a picture holds a table or several words on one line, grown text boxes of the same line overlap, so characters between them are read twice. Ink from cell borders or panel edges also leaks into what a box reads. Each character should be read exactly once, and the detection and reading steps should be usable and testable on their own.

Today RecognizeText is the only entry point to detection and recognition this header offers. Detection lives in an anonymous-namespace Detect in the engine source, which ends with BoxesFromCores and hands every grown box straight to recognition. Boxes are grown well beyond their cores, so two boxes on one line overlap, and a rule between a core and the box edge is read as ink. I plan to pass the boxes through SeparateLineBoxes so each box carries a core and a keep rectangle. Outside the keep, the crop is painted with the box's background. That means the recognition side also has to change. PlacePieceChars must accept characters on painted-over sides and clamp their place into the piece's own part, so the characters stay in the pieces' order.

I am exposing the two steps as DetectBoxes and ReadBoxes in this header, with the include of OcrDetect.h for TextBox. The alternative is keeping them private and testing only through RecognizeText, but then I cannot check box separation apart from the network's reading. Tests should check that overlapping boxes of one line split at the middle of an ink-free gap at least kLineSplitGap of the text height wide, and that they merge when there is no such gap. They should also check that a keep stops at a rule that lies between the core and the edge.